Only a `docker://` step can create a step container today. Actions that run in Docker, declared in an action's metadata with a prebuilt image or a Dockerfile, are coming, and they need the same kind of container. It should share the job container's network and use the step's environment, the job's binds and volumes, and workflow-command output handling.

At present, `stepDocker::newStepContainer` builds the container input from the object's own state. It reads the step's `env` member, `Step->ID` for the container name and the `RunContext` member for config, workdir, binds and mounts, and the network mode: "default" on a host environment, otherwise `container:` plus the job container's name. That ties the logic to `stepDocker`. A Docker action step is a different step type, so it cannot reuse it. Copying the body into the action code would let the two drift apart. A base-class method would push container concerns onto every step.

I'll move the body into a free `runner::newStepContainer` that takes a `step&`. It reads the run context, environment and step model through the step's accessors; I assume those exist on `step` and will confirm. The member stays as a thin forwarder, so `runUsesContainer` is unchanged. While there, I also pass `cfg.ContainerOptions` through as `Options`. I need to check that this doesn't double-apply options somewhere else.

Tests should pin down several things for both callers:
- the container name is built from the job container name and `STEP-<id>`;
- the network mode matches the host and job-container cases;
- the step environment plus the `RUNNER_*` entries end up in `Env`.